When an open table is settled, whether by the normal Pay or by quick cash, any kitchen changes not yet sent are lost. The table is freed at settlement, and its kitchen state goes with it, so food that was ordered and paid for may never reach the kitchen. After a table is settled, the kitchen should still get a slip for those unsent changes, printed after the receipt. This should not change anything for bills that don't free a table.

Today both Pay and PayCash call store with freesTable(), which is IsTableOpen on the context and store. Once the table is freed, the bill no longer holds what the kitchen knows: the lines, delete list and discount-member/menu data. The printer only receives a TStoredBill, which carries nothing about the table. So the kitchen changes a waiter made but never sent are dropped. The printer's PrintBill can print a kitchen slip after the receipt if TStoredBill brings the table bill with it.

The table bill has to be captured before store runs, because it is store that frees the table. I'll add a small private helper, settledTable, that returns nullopt unless freesTable() holds and otherwise returns TableBillOf(bill, store_). Each payment path calls it just before store and then sets printed.table on the stored bill. TableBillOf used to sit with the kitchen code and now moves next to IsTableOpen in the table bills unit. That lets settlement use it without depending on TTableKitchen, which carries sent-count state that makes no sense for a table that is being freed. In the quick-cash path, any early return after store leaves the captured value unused, which does no harm.

Edge cases: if store does not succeed, nothing is printed, and the table stays open with its kitchen state intact. A non-table bill gets nullopt, so PrintBill behaves exactly as it does today. Tests should pin down that settling an open table with unsent changes prints the receipt and then a kitchen slip, for both Pay and PayCash, and that a plain sale prints no kitchen slip.